The loupe falls short in two places. When the pointer passes over one of the axis or tick markers lying on the picture, the loupe does not follow the pointer as it does over the picture itself. And once the user clicks in the loupe window, the main window's keys stop working: A, H, F2 and Tab, L, F1, F4, Ctrl+S, Ctrl+V and access keys such as Alt+A do nothing. The loupe should track the pointer over the markers, and the markers should still drag. Keys the loupe does not use itself should act as they do in the main window, and none should count as a loupe click.

Today the loupe takes its centre from mouse moves over the picture view. The four marker labels, lblXAchse, lblXTick, lblYAchse and lblYTick, are separate widgets lying over that picture. A move over one of them goes to the marker, not the picture, so the loupe probably stops or jumps exactly where the user is trying to line a marker up. The fix has to pass the position under a marker through to the loupe. Each marker must still take the press and drag itself, because that is how it is moved.

Keys have a similar cause. A click in the loupe makes it the active window, and from then on key events reach the loupe's lens. The lens uses the arrows to move, Shift+arrows to step finely, and Space and Enter to place. Every other key probably ends there and never reaches the form's handling. I want the loupe to hand every key it does not use over to its owner through the LoupeHost interface, in an otherKey hook. The form can then run it through its usual key handling. The alternatives are to copy the main window's shortcuts into the loupe or to keep the loupe from ever activating. Copying would drift out of step with the form. Never activating would break the arrow and Enter keys the loupe needs. Handing keys over keeps one place that decides what a key means.

There are edge cases. Tab has to go to the owner too, so that F2 followed by Tab moves from lblXAchse to lblYAchse. A modifier pressed alone should not be forwarded as a key of its own. Access keys like Alt+A click their button only after a short animation, so the "added" result appears late. Two-click axis mode (AchsenDurchKlick) must stay off for every key except A. I also want to be sure no forwarded key gets appended to txtErg as if it were a placement.

For the tests on the form side, one data-driven test starts a chart with a dot and turns the loupe on with F6. It places the axes by pressing A and then clicking twice on the picture. It moves the pointer first to a plain spot, then onto each marker. It checks that widgetAt really is the marker, and that the loupe's centre equals the pointer's position converted to picture pixels through contentsRect and pixelSize, within 1e-3. It then presses, drags and releases the marker and expects it to move by the drag times 15 twips.

A second test clicks the lens, activates the loupe and puts an image on the clipboard. It then sends each key or key sequence to the lens and checks its effect: two-click mode, help mode, VerschiebeObjekt naming the right marker, the loupe hidden, the help window shown, the settings window shown, chart.qlm written next to the picture, the pasted picture's size, or one more line for Alt+A. It uses QTRY_COMPARE on the line count of txtErg because of the access-key delay. The file needs the help and settings headers, QClipboard and QFileInfo for these tests.

Alongside this I need a few other pieces. The loupe widget's own test should assert which keys go to the owner. The help window's loupe line should follow the language, with its text for the F6 and L keys. The window height after a load should keep every marker whole and draggable, since the marker test depends on the markers being reachable.